Today the HTTP POST timeouts (10 s to connect, 30 s for the whole exchange) are process-wide settings that tests change through a global setter. The change affects every later POST and leaks between tests, so each test has to reset it first. Tests should be able to shorten the limits for one call only, while the agent keeps its defaults. The same hidden global state should go from the delivery and health-check knobs.

Right now the header declares SetTimeoutsForTesting. It writes two process-wide atomics, connectTimeoutMs and totalTimeoutMs, and prepare() reads them when it sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. A test that shortens them affects every POST started after it, whoever started it. That is why HttpPostTest::SetUp has to restore 10 s and 30 s before each test. It is fragile: a forgotten reset, or a delivery still on the loop from an earlier test, picks up the wrong limits.

I'll put the limits in a small value type, PostTimeouts, whose defaults are the current 10 s and 30 s. HttpPost takes it as a defaulted last parameter, so the agent's call sites stay as they are. It travels inside PostRequest, so prepare() reads it per transfer and the globals and the setter go away. The other option, a scoped guard around the global, would still leak to requests already queued on the shared loop. Delivery retries need the timeouts too, so DeliveryTuning carries a PostTimeouts along with the pause unit and the pending bound; that tuning replaces the other test setters. The hang test should pass shortened limits straight to HttpPost and still get a non-HttpPostError "unable to do HTTP post to" error, and SetUp no longer resets anything.